In the recovery wizard, the Start button on the disk page is enabled whether or not the chosen drive can be used. With no drive, or a drive that is gone or empty, the user can still press Start and only then learns it fails. A locked drive, though, should still offer Start, because going on is how the user unlocks it. Start should be enabled exactly when the chosen drive can be read or unlocked.

Today the disk choice travels as TXDiskAspect, which carries the drive text, its size and a not-ready byte. A not-ready value alone can't tell a missing or empty drive apart from a locked one. Both report not ready, but only the locked one should allow Start. So I'm giving the aspect a fourth field, a usable flag, set by the disk page. Deriving usability downstream from the not-ready byte is the other option the code suggests, but it would wrongly block locked drives. The wizard should probably gate the Start button on this flag, and the engine's handling is probably untouched apart from the signature.

Every dispatch of TXDiskAspect needs the extra argument. That includes the engine tests ActionsBecomeWorkCommandsForTheSource and DestroyingTheEngineStopsARunningScan, which pass true because they pick a real drive. In the fake frame, a plain choice is usable when not-ready is zero. A locked choice is not ready but usable. A wizard test should cover four cases: no drive gives a disabled Start with its caption, a gone or empty drive is disabled, a locked drive is enabled, and a ready drive is enabled.